Adding a collection means more than describing it. The code that creates every screen at start-up keeps its own fixed list of screen classes, so a collection registered in one place gets no screens of its own. Nothing from it reaches the start menu, and it is missing when screens are torn down at exit. Screens should be created from the collection list, after the screens that belong to no collection, with the login screen first so it stays the main window. The existing typed pointers must keep working, and teardown must undo creation in reverse.

Today `createAll` validates each collection and then walks `kRegistry`, a fixed table of 23 `Entry` lines. Each line pairs an `Id` with a `create<Slot>` that does `new T` into a typed global such as `frmLibri` or `frmDVD`, and a `forget<Slot>` that deletes it and nulls the pointer. `destroyAll` runs that table backwards. The collections' screens (books, DVDs, bibliographies, `frmMenuServizi`) are hard-coded there next to the shell screens. A collection defined elsewhere, like a records collection written entirely inside a test, can pass validation and still never get a screen built. The registry only knows the classes it names.

I want creation driven by data. First come the screens that belong to no collection: password, start menu, change password, guide, info, splash and attach-folder. The login screen is first so it becomes the main window. After them, each entry in `CollectionList::all()` in list order, calling every `CollectionScreens::Maker` it carries. Each created screen goes into a `created` vector, which is the single record of what exists. Teardown pops from the back, dismisses each screen, clears its bindings and deletes it. That reverses whatever order creation actually took, not a static list that may no longer match.

The typed globals still matter because plenty of code reads them, so I can't drop them. I don't want to keep one table that both creates and binds, because then the collections would still have to be listed there. Instead I separate the vocabulary from creation. `kTyped` maps each known `Id` to its class's `staticMetaObject` and an `assign<Slot>` that stores the screen in its slot. After a screen is made, `bind` compares `screen->metaObject()` with each entry. On a match it sets both the slot and `setInstance`. On teardown it sets both back to null. The `static_assert` that every `Id` appears once stays, now on `kTyped`.

The comparison is exact pointer equality on the meta-object, so a subclass of a known form does not fill the parent's slot. I think that is correct, because the slot's static type would otherwise lie about what it holds. A screen whose class is not in the vocabulary, like the records collection's, gets no typed slot. It is still made, kept in `created` and passed to `enlist`, so it can be reached by name. If two screens of one class were ever created, the later one would overwrite the slot, and tearing down either would null it. With one screen per class today that doesn't happen, but it is worth knowing.

Other code jumps to the start menu or the change-password screen through the typed globals. To let it stop doing that, I record `Role::Login`, `Role::MainMenu` and `Role::ChangePassword` after everything is built. The password screen can then ask for a role instead of naming `frmAvvio`. The start menu should lay out its tiles from the collection list rather than three fixed handlers. `Screens.h` and `TfrmAvvio.h` now sit under the registry directory, so the includes follow. The check that reports a collection's faults through `qFatal` still runs before anything is created. I should also confirm that each collection's maker list includes the screens `kShell` leaves out, such as the services menu. If one is missing, its typed slot stays null.

A test should register an extra collection before `createAll` and check a few things: its screens exist, its tile appears on the start menu, and the typed globals of the built-in screens are non-null after creation. After `destroyAll`, every slot and every `setInstance` entry should be null again. It should also confirm that the login screen is the first one created.